Fast-loading tapes made from disk images get a wrong index: the scanner finds each program's boot header and also its Turbotape header. The result is too many entries that no longer line up with the image's programs. Each format should give exactly one entry per program, with its offset and readable name.

Today `image_attach` always makes a ROM-format tape and builds its `IdxRecord`s from `tape_scan` of the made bytes. The converter tool does the same. Fast load is now to be a choice, and on a fast tape the scanner reports two headers per program: the boot header for the ROM loader and, at its pilot, the Turbotape header. Scanned entries then stop mapping one-to-one onto `read.programs`. The attach code also needs `records[slow]` to name a program that went on the tape only for the ROM loader, so the records must follow program order exactly.

Rather than filter the scan output, which means guessing which header stands for a program, I'll derive the records from what the maker already knows: the programs and the `TapFastTape`. Each record gets the offset where that program's record begins, probably the matching leader, and its name through `tape_name_text`. The header pulls in `idx/idx_format.h` for `IdxRecord`. Both callers switch to the new helper. A test should check, for both formats, that the count equals the program count, that the offsets match the decoded programs, and that the names match the padded name text, including programs kept ROM-only.